Expanding a clone group rewrites the cloning manifest to disk after every section that adds nodes, so a large group pays for many redundant writes. The manifest should be written once per group, and only if something in it changed, with the same resulting content.

Right now CloneGroupsProcessor::saveManifest calls cloneutil::saveManifest on the device path of cloneFile each time addXmlCloningDataNodes, addXmlConfigurationManifestNodes or addXmlMiscNodes touches the doc. It sets exportIncomplete when a save fails. Since each section in a group goes through this, the same file is serialized again and again. I want the document held by the processor as a cloneutil::XmlDoc, along with manifestDocPath_, for the whole group. The per-section calls become markManifestChanged, which only sets a flag. A single saveGroupManifest writes the document once the group is done, only when the flag is set, and then releases the doc. Deferring the write means a failure is reported once per group instead of per section.

Edge cases: a group that adds nothing must not rewrite the file. A failed final save still has to set exportIncomplete. The doc must be dropped after the group, so the next group reads fresh state. The callers still need a look: where the doc is loaded per section today, and where the group ends, so that saveGroupManifest is called on every exit path. A test should check that the manifest after expansion matches what per-section saving produced, and that it still parses.